The sparse-solver tests carry their own compressed-row matrix helper and their own random-pattern and array-view helpers, all of which duplicate what the shared test support already provides. The two row-form types use different field names for the same things. That makes the suites harder to read side by side, and now that the sparse header pulls in the shared helpers, the local type name clashes with the shared one. The tests should use a single row-form representation with the shared field names. Every test should check exactly what it checks today, with the same expected values and messages.

Today this file builds its matrices through the local `Csr` type. It has `n`, `nz`, row pointers in `irp`, column indices in `ici` and values in `a`, and is filled by `from_rows`, which sets each value to i + j/1000 and pads `ici` and `a` to a chosen room. `Forms` keeps one of these as `csr` and builds it with room 0. It then overwrites each `a` entry from the column-major source. `equil` passes `nz`, `irp`, `ici` and `a` to `EQUILR`. The `spscal` wrapper hands the same arrays to `SPSCAL`, and `objective` and the alternating least-squares reference walk rows through `irp` and `ici`.

The sparse header is moving to the shared support. It pulls `iv`, `rv` and `random_rows` from `orvika_test`, and the local row-form type now derives from the shared `orvika_test::Csr`, whose arrays are named `ia` and `ja` and which also carries `ncol`. The local `Csr` name therefore goes away, and every use here has to move to the derived type and the new field names. The arithmetic does not change. Each loop still runs k from the pointer of row i−1 up to, but not including, the pointer of row i, and still reads the column as `ja[k-1]`.

I considered using the shared `Csr` directly, but that would not work. The package routines take the entry count `NZ` and update it in place, and other suites set it on purpose out of step with the row pointers. One example is the decreasing-pointer test, which assigns the pointers and `nz` separately. So `nz` has to stay a separate field beside `ia`, which is why a thin derived type is kept rather than computing the count from `ia`. The helpers `row`, `value` and `has` now come from the base class. This file does not call them, but the checking suites do.

A few edge cases need care. `Forms` may be rectangular (m rows, n columns), while `from_rows` sets `ncol` equal to the number of rows. That is harmless here only because `equil` passes `f.m` and `f.n` explicitly and never reads `ncol`. I will keep it that way rather than start relying on `ncol`. Room 0 still resizes `ja` and `a` to exactly `nz`, because `from_rows` takes the maximum of room and `nz`, so the value fill in `Forms` stays in bounds. The empty case in `EmptyOrderWritesTheMessage` builds a zero-order matrix. The rewritten `from_rows` no longer pushes a leading 1 onto the pointers itself, so I still need to check that the base type starts `ia` with that entry. If it does not, the `SPSCAL` call there would receive an empty pointer array.

Other suites change in step. The checks driver swaps its member type and resizes `ia` to `nmax + 1`, and the ordering run becomes a thin wrapper over shared order arrays that pass `ia` and `ja` to `P4` and `TALLY`. This file only needs the renames. Its own `Rows` alias and `random_rows` calls keep working through the using-declarations.

No expected value should move. The 1×1 case should still give r = 0 and c = −2, and the diagonal case should behave as before. Adding explicit zeros should still change nothing, and the scaled random matrices should still approach the alternating optimum. `EQUILR` should give the same factors in row form as in the other forms, and the empty order should still print the blank line followed by "ERROR RETURN  1 FROM SPSCAL". The suite passing unchanged is the test here. If any of these drifts, it points to a mistake in the renaming.